The bus-address parsing rules are pinned by a standalone unit test against the parser, apart from the window tests that cover the same refusals as an operator meets them. I want those cases checked once, through the window, so the suite has less overlap.

Right now a DecimalText test calls qtm::BusAddress directly and checks values from 1 to 247 plus refusals such as "0", "248", "x1", "1x" and "-1". The Connection test BusAddressSettingRefusesAddressesOffTheBus already drives the window with "", "abc", "0", "261" and "248". So I drop the direct test and add "1x" and "-1" as current-address cases in the window table. Those refusals then show up as what the operator sees rather than as a parser detail. I still need to check whether the trimmed " 247 " case is covered anywhere else.

The RS-485 open sequence is copied: a free OpenBus helper in the connection tests and the same three lines inline in ClosingShutsTheBusPortAndItsThread. I move it onto DialogFixture as a method. I also fold the three Enter/Escape window tests into one table, and add edtXMax_1034 so one non-Y field checks that Enter closes the window.